The rule robot's choice of which tile index to discard can only be reached through a live table today. That means testing or reusing it requires building a whole table and seat. We want that choice exposed for a plain set of hand counts, with the same result as before. Then tests and other tools can check the rule directly against hand shapes. The table-based discard should keep working unchanged.

The index logic lives in DiscardIndex, inside an anonymous namespace, so only this file can call it. It takes HandCounts, works out tiles per suit, picks a suit, and returns the lowest index or -1. RuleRobotDiscard then walks table.Wall() for an in-hand card owned by the seat whose IndexOf matches that index. Because of this, nothing outside the file can ask what the rule would throw for a given counts array. I'll close the anonymous namespace before the function and rename it RuleRobotDiscardIndex so it matches the existing RuleRobotDiscard naming. I'll declare it in the header next to RuleRobotDiscard. The header needs the TileTypes include for HandCounts. The helpers TilesPerSuit and IsIsolated stay internal.

I considered testing through RuleRobotDiscard instead. That still needs a table, and the index-to-id mapping adds noise. RuleRobotDiscard keeps its -1 early return and its wall scan, and it now calls the public function. While I'm here I'll wrap two long conditions; their behaviour doesn't change. Tests should pin the -1 case for counts with nothing to discard and the chosen suit's lowest index. They should also check that RuleRobotDiscard returns an id whose IndexOf equals the exported index.